The saturation vapour pressure routine always picks ice or liquid water from the temperature: ice at or below the triple point, liquid above it. Callers such as the wet-bulb solver sometimes need the pressure and its derivatives over one phase they name themselves, including on the other side of the triple point. The existing temperature-based behaviour must stay the same for every current caller.

Today `saturation<U>(t)` computes T, 1/T and ln T. It then branches on `t <= U::kTriplePoint`. At or below that point it uses the `kIce` coefficients, and above it the liquid ones. It returns the pressure with the first and second derivatives of ln pws. Nobody can ask for one phase at a temperature where the other would be chosen. The wet-bulb relation takes a wick form such as `kWettedWick`, so the phase probably belongs to the solver's state, not to the trial temperature. When the iterate sits near the triple point, the phase can flip between steps. The slope and curvature then jump. That probably helps a near-converged last step wander off the root.

I'll move the body into `saturation_over<U>(t, liquid)` and branch on `!liquid`. `saturation<U>(t)` stays as a thin wrapper that passes `t > U::kTriplePoint`. At exactly the triple point that still means ice, so current callers see identical results. Keeping the wrapper means I don't have to touch every call site. Only the wet-bulb code needs to switch over, and I still need to check which phase it should pass for each wick form. Tests should check three things: `saturation` agrees with `saturation_over` on both sides of the triple point and at it, the relation's derivatives still match finite differences, and the state that once converged poorly now lands within the resolution of the result.